Turning on the periodic option for white or pink noise has no effect today. Noise comes out as an ordinary stream, so it cannot be looped without a step at the seam, and its level is not pinned to a period. Periodic White and Pink should repeat exactly every `period` frames (65536 frames when no period is given), and their RMS should sit exactly at the requested level. A period the noise cannot be built with should be refused at check time with the usual period-refused finding, not rendered wrongly. This matters for anyone who measures with looped noise.

Right now `SignalChain` sends White and Pink through `NoiseGen` using `noiseParams`, and `job.periodic` is never consulted on that path. It probably only matters for the multitone. A streaming noise source has no reason to close on itself, and the pink filter carries state forward. Restarting the seed each period would still leave a step at the seam. So I'll add a separate generator that builds one period and repeats it, chosen in `SignalChain` when `o.periodic` is set. Built that way, the level can be normalised over the period itself, so the loop is exact and so is the RMS. Parameters come from a new helper beside `noiseParams`. It picks the colour from the kind and takes the period from `job.period`, defaulting to 65536. It sets -1 for any value below 1, above the int range, or not a whole number.

`checkOutput` has to reject bad periods before rendering, using `CheckCode::PeriodRefused` on `JobField::Period` with the generator's own reason text. This also covers whole numbers it cannot handle: 1000 should be refused, probably because the construction wants a power-of-two length.

The new test runs both colours with 8×1024 frames and a period of 1024. It renders with a second argument of 1000, which I take to be a block size that does not line up with the period, though that still needs a look. It should pin three things: the first 1024 samples equal the last 1024, the RMS matches sqrt(0.5) to 1e-12, and changing the period to 1000 ends the check findings with PeriodRefused. While in this file I'll also brace the two existing if/else blocks that wrap EXPECT_/ASSERT_ macros. Those macros probably expand to if-statements, so a bare else is ambiguous and draws dangling-else warnings. The braces leave behaviour unchanged.